The console widget draws every visible line in full, however long it is, so a long message runs far past the widget's right edge. Each line should be drawn only as far as it fits the widget's width, so painting stays bounded and the view stays tidy.

Today paintEvent walks the console lines from the bottom up, starting at the scroll position, and hands each QString straight to p.drawString(0, y, line). Nothing limits the line's length, so the painter draws every glyph, even those far beyond width(). Console lines can be long, for example paths in "cannot write replay" messages, so that drawing is wasted and spills outside the widget.

I want to cut each line at the last glyph that fits. The font can already say which character sits at a given horizontal position, so I use that instead of measuring glyph by glyph here. I compute the number of cells as width() divided by textWidth. I guard textWidth being zero by using zero cells. Then I convert the line with toCp1251, which needs engine/codec.h, and ask font.indexAt(text, cells) for the last index. If that index is at least zero, I draw last + 1 bytes. Otherwise I pass -1, which I take to mean "draw everything"; I still need to check that font.indexAt and the byte-count overload of drawString behave that way. A test should check that a line longer than the widget is drawn only up to the width, and that short lines are drawn whole.